Reading MULTI into the page model and writing it back does not always give a sign message that shows the same thing. Travel-time fields get pulled out and rewritten after the text, losing their place and font. Graphics and rectangles move relative to flash regions when a page's flashing stays as text. Font or colour tags kept as text leave the writer with the wrong current font. A default page time followed by a real one swaps their order. A default on time from "[pt]"/"[ptoN]" is lost on later pages. The round trip should be faithful in all these cases.

Today `Reader` walks each page's tokens and lifts what it can into model fields, keeping the rest as text via `keep`. Several of these lifts reorder things the sign reads in order. `travelTime` builds a `WeatherJourneyTime` whenever the field has a rectangle and `pageFlashes_` is false. The writer puts graphic elements after the page text, without flash and in whatever font the text ended in. So "[fo3]A[tdc…][fo]B" would come back with the field in the wrong font and place. I'll stop making the element at all. Travel-time tokens fall to the `default` branch, which keeps them. `anyFlashing` and `pageFlashes_` then have no use. `lastFontOf`'s companion no longer needs to treat a `WeatherJourneyTime` as a font source, only earlier text rectangles. The header comment listing what stays as text should name travel-time fields.

The flash case is similar. When `rawFlashing_` is set, rectangles, and graphics without a version ID, are kept only while `rawFlashOpen_` is true. One that sits before or after a region still becomes an element, and the writer moves it after everything, possibly past a region it preceded. Tracking openness is not enough. On such a page, each graphic's position relative to every region matters. So I'll keep graphics, colour rectangles and text rectangles as text for the whole page whenever `rawFlashing_` is set, and drop `rawFlashOpen_`.

For `[fo…]` and `[cf]` tags that must stay as text, `take` currently calls `keep` before updating `font_`. That puts the kept tag into a run in the old font. Afterwards the writer's notion of the current font differs from the sign's, so it emits or omits "[fo]" wrongly. The version-ID case comes out as "[fo1,1a2b][fo1]A", and "[fo2][fo][fo2]B" also suffers. Setting `font_` first makes the run carry the font the tag chooses. The tests should expect "[fo1][fo1,1a2b]A" and "[fo][fo2]B".

`pageTime` and the background handler keep a default form like "[pt]" or "[pb]" as text but leave `timesSet_`/`backgroundSet_` false. A later "[pt45o6]" then becomes the page field, and the writer puts it ahead of the kept "[pt]". That inverts what the sign ends with. Setting the flag in the keep branch too makes everything after a kept tag stay as text in order.

The harder one is the carried default. `onTime_`/`offTime_` only change when the on time is explicit, so "[pto5]" leaves `offTime_` unchanged. A sign carries that default on time to the next page, but the model's next page gets a number, probably from `onTime_`, since the expected output shows "[pt60o5]". I'll record `onTimeDefault_` whenever a page time is read and always update `offTime_`. At `startPage` I'll arm a one-shot repeat. Before the page's first token, unless that token is itself a `PageTime`, the reader appends "[pt]" or "[pto" plus the off time plus "]" as text and marks times set. The repeat then reaches the sign while the model field just gets whatever number `startPage` supplies. It also has to fire after the loop with a null token, so an empty page still gets it.

Edge cases to pin down: a page that begins with its own page time must not get the repeat; an off time of 0 gives plain "[pt]". Tests: "[pto5]A[np]B[np][pt3o]C" should become "[pt60o][pto5]A[np][pt60o5][pto5]B[np][pt3o]C", and "[pt][pt45o6]A[pb][pb3]" should keep its order. Travel-time cases with and without flashing should round-trip unchanged.